In the POSIX deletion code, the question "is this entry one of the run's own output files?" is split between two places. The caller in `delete_file` checks whether any protected files exist. Then `is_protected` is handed the protected list and the parent directory, which already carries that list. Any new caller could skip the guard and pay for a status read for nothing. I want the protection check to stand on its own and answer from the directory alone, with behaviour unchanged. The surrounding comments should also be tightened, since they restate the same point more than once.

Today `delete_file` tests `parent.outputs` and whether its `protected_files` is non-empty. Only then does it call `is_protected`, passing `parent.outputs->protected_files` alongside `parent` itself. Inside, `is_protected` starts from the listing's device and inode. If the entry is not `complete`, it reads a statx via `read_status` and uses that identity instead, and a failed read counts as not protected. It then scans the list for a match. The list argument is redundant, because it always comes from `parent`. The guard that avoids the statx when there is nothing to protect also lives with the caller rather than with the check.

I'll make `is_protected` take just the parent and the entry. It will return false at once when `parent.outputs` is null or its list is empty, and otherwise walk `parent.outputs->protected_files`. `delete_file` then reduces to returning `EBUSY` when `is_protected` says so, and otherwise calling `remove_entry` as before. Keeping the empty-list exit first matters, because the statx for an incomplete entry must not run when no outputs exist. The order matches the current condition, so observable results and system calls stay the same. While here, I'll shorten the header note about output files coming from the root's session and the comment on the thread-local `spare_buffers`, without changing what they say. Any other callers of `is_protected` probably need a look for the new signature.

A test should pin down three cases. With no session outputs, files are deleted normally. A run's own output file is refused with `EBUSY`, whether the entry's identity came from a completed listing or from a fresh statx. When the status read fails, the deletion proceeds rather than being refused.